When the program writes an HTML page in Windows-1252, characters with no form in that code page become "?". Examples are Chinese text, Greek letters, emoji and stray surrogate halves. Control characters also go into the page as they are. Pages should keep every character. Anything Windows-1252 cannot hold should be written as a numeric character reference. Control characters other than tab and the line ends should be left out.

Today `Win1252::encode` maps each character through `encodeOne`, which returns '?' for anything outside the code page. The HTML writer's `texto` also routes non-Latin-1 characters through `encode`, and it bundles a surrogate pair into a short string first. So a page silently loses text. Plain-text output still wants '?', so I am not changing `encode`'s visible behaviour. Instead I will make `encodeOne` return 0 for "no form", keep `encode` turning that into '?' (a real NUL still maps to 0), and add an HTML-specific path. The path writes one character into a buffer and reports how many UTF-16 units it consumed, so `texto` can step over pairs. It also needs a whole-string `encodeHtml` for the page lines.

Edge cases follow. A valid high/low pair becomes a single reference to the full code point, for example &#128512;. A lone high or low surrogate becomes &#65533;. C0, DEL and C1 controls (0x7F–0x9F) are dropped, but tab is kept. CR and LF must survive in `encodeHtml`, since lines end with them. Inside a cell, `texto` must drop CR/LF too, because a row is one line. Its buffer estimate grows from 6 to 8 bytes per unit, which covers "&#65533;". Tests should pin down mixed Latin text with € and the en dash, CJK, emoji, Greek, lone surrogates, tab, the control range, and the empty string.